Some controls on the menu pages have no hint text, so the hint line gives the user nothing when the pointer rests on them. The "Set all to match first" label, the "white screen" option and the "Do not redraw VN1" option all need short explanations. The first copies File 1's display type to every file, open or not. White screen gives a white background for pictures, and Ctrl+G puts a picture of the display on the clipboard. The VN1 option saves the time spent redrawing LK1 or VN1 files at minute units. Users should be able to learn these from the hint line without guessing.

Today AddBandTypeBoxes creates the "Set all to match first" label and sets its OnClick handler in a single chained expression, so there is nowhere to also set a hint. AddOptionBoxes builds its check boxes from a tBoxSpec table that holds a name, a caption and a click handler. A one-line loop then creates each box and assigns OnClick. No box gets a hint.

For the label I split the chain. I keep the Label* returned by p.AddLabel, assign OnClick and then call SetHint. For the check boxes I add a Hint field to tBoxSpec with a default of an empty string. Because of the default, entries that give only three values keep compiling unchanged, and only WhiteScreen and DoNotRedrawLK1VN1filesChk need the fourth value. I considered looking each box up by name after the loop and setting its hint there. I rejected that because it would scatter the text away from the spec it belongs to. The loop becomes a block that keeps the CheckBox*, sets OnClick from the handler (some handlers are nullptr, as before) and always calls SetHint. Boxes without hint text get the empty string, which I expect to behave the same as having no hint, though that is worth confirming in SetHint. The WriteYaxisTextOnDisplay box added after the loop is left without a hint.

The new hints are longer than most captions, so they need to show whole in the hint line, MenuLbl. That label should probably be sized to the client width on resize, and the layout tests should check that a long hint shows whole there. A test should also confirm that these three controls carry exactly the intended hint text.